The main window's record of whether it currently has colour-key holes is kept in a function-local static, so it lives outside the application state and is shared by every state object. That record should belong to the application state, so each state tracks its own window's shape.

PaintMainWindow works out whether any of the back, bar or text colours could match the colour key. If none can and the window was not shaped last time, it returns early. Otherwise it builds the hole mask and calls setShapeHoles. The "was shaped" memory is a static bool inside the function. That hides state the window depends on. It also means a second AppState, or a fresh one in a test, inherits whatever the previous paint left behind. It could then skip the clearing pass it needs, or do one it doesn't need.

I'll add a shapeHoles member to AppState, defaulting to false, and read and write it in place of the static. Behaviour for a single window stays the same. The early return still happens only when nothing is keyable and no holes exist, and after each shaping pass the member records keyPossible. It's worth a look for any other code that reshapes the main window, which should keep the member in sync. A test should check two things. Going from keyable colours to non-keyable ones should call setShapeHoles once with an all-false mask. A new AppState should start unshaped.